Saving the encoder presets file should be whole or not at all. If the disk fills up or a write fails partway, the presets saved before must stay intact. The presets save should also behave the same as the project's other file saves, which are moving to one shared atomic-save routine.

Today writeEncoderPresets makes the folder, then opens a QSaveFile on the target. It writes each encoded EncoderPresetRecord of kEncoderPresetSize bytes separately, cancels on a short write, and commits at the end. The same QSaveFile open/write/cancel/commit pattern is copied into the notes file, the ini flush, the playlist writer and others. Those are all switching to one platform saveFile helper, so this file should use it too rather than keep a private variant. I am relying on saveFile to leave the old file in place on failure; that still needs a look in its implementation.

My plan is to build the whole byte string first, reserving presets.size() times kEncoderPresetSize, and then hand it to saveFile(path, bytes) in one call. The mkpath step and the return-false on failure stay. An empty preset list still writes an empty file.

A test should check two things:
- A round trip of several presets gives the same bytes.
- A failed save, for example when the target path cannot be written, returns false and leaves the earlier file's contents unchanged.